When a badly broken XML document is loaded, the parser keeps reporting every fault after the first fatal one. A hostile text can produce millions of error callbacks and waste time and memory. Parsing should stop at the first fatal error, and the error reported to the caller should stay the same.

The structured error callback in ParseErrorSink keeps the text of the first fatal error in firstFatal and of the first other error in firstError. After that it ignores later errors but still runs once for each one. For a long, malformed input the strict libxml2 parser goes on past the first fatal error and calls back for every later fault, so the cost grows with the number of faults. I want the parser to wind down once firstFatal is set. xmlStopParser is the obvious call, but calling it from inside the error callback could free the input while the parser is still using it. So I only set ctxt->instate to XML_PARSER_EOF and disableSAX to 1. The parser's loops check that state and stop.

This happens only when the first fatal error is recorded. Later fatal errors, if any arrive, fall through to the else branch and fill firstError if it is still empty. Non-fatal errors still fill firstError. Reason() should still report the first fatal text. A test should check that a broken document still throws ECreateXmlDocumentError with that first message. Because the sink state is per parse, it is also worth checking that several threads loading broken and well-formed documents at the same time never mix their results.